When the tool connects, it claims the log's file name by creating an empty, zero-byte file, and the first periodic save fills it in later. If the tool is killed before that first save, all that is left is a zero-byte ".xls" that no spreadsheet reader can open. That looks like a corrupt log, not an empty one. The file that holds the name should always open as a workbook, with no rows if nothing was saved yet. It must still never replace a file already under that name, and a failed save must still leave nothing half-written behind.

Today connecting creates the log's file empty so that its name is taken, and the tests say so directly. The session test checks that the file's size is 0. The file-size-limit process test says "the log's name is held by its empty file alone" and compares the size to 0. The kill test only covers a tool killed after a periodic save. A kill between connect and the first save is not covered, and in that case the name is left on a zero-byte file that opens as nothing.

I want the name to be taken by a real workbook with no cells. The obvious tool is the existing Workbook::saveAs, but it goes through QSaveFile and then syncs the folder. A commit renames over whatever is at the path, which would silently replace an existing log, and the sync makes a simple name reservation slow. So I'm adding Workbook::saveAsNew. It writes the whole file to a hidden temporary file beside the target, then link()s that file under the name. A link never replaces an existing file, and a kill part-way leaves no partial file under the name. On file systems without links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV) it falls back to opening with NewOnly, writing the bytes at once, and removing the file if the write fails. Connect probably needs to call this with an empty workbook in place of creating an empty file; I still need to look at how the window does that today.

Edge cases. An existing name must fail with the path quoted in the error. With no room for the file, nothing should appear under any name. The rotation test shows that a name claimed once the disk was already full can still end up as a zero-byte file, so the tests' files() must skip both zero-size files and cell-less workbooks.

For tests, I'll give SavedWorkbook a holdsNoCell() that requires the file to open and every sheet to have zero rows. The new process test waits until the tool has logged at least 4 + kRowsPerCycle rows, kills it before any save, and checks three things: the folder holds only the log's name, that file opens, and its row count is 0. The file-size-limit test and the session test switch from checking size 0 to holdsNoCell(). A workbook-level test covers saveAsNew's refusal to replace a file and its behaviour under a file-size limit.